The GUI test suite has grown overlapping cases. Several tests each build a window and an archive only to check things another test already reaches. I want the redundant cases pruned or merged so the suite stays lean and quick to run, while still checking the same behaviour.

Right now `closeCommandEmptiesTheWindow` builds a `TestFolder`, writes `ThreeEntries` into an archive and opens a `TfrmMain` on it. It then triggers `actClose` and asserts four things: the title goes back to "Pelkon", the file list is empty, the file is released, and `actClose` is disabled. The test straight after it, `exitClosesTheArchiveAndWritesTheHistory`, has the same setup. So I plan to drop the close test. Before I do, I need to confirm that the title reset and the disabled close action are asserted somewhere else. If they are not, I should move those checks into a surviving test rather than lose them quietly.

The same pruning applies in the neighbouring test file. `addIsBoundToTheFileDialog` checks the options passed to the add dialog and the row count afterwards. `commandFailureIsShownAndTheProgramCarriesOn` already triggers `actAdd`, so its dialog checks can move there. They must read `dialogs->calls.first()`, because the error dialog appends a later call. One check does not carry over: the old add test verified that an empty answer leaves the row count at 1. I should decide whether that needs a home. Afterwards I run the whole suite to make sure every remaining test still passes.